Right now every layer of a sliced object gets its walls and then sparse infill over the whole inner area, and nothing else. There are no solid bottom or top surfaces, so a plain cube prints as an open lattice with no floor or lid. The top and bottom layer counts in the print settings have no effect, and no ironing pass is made over top surfaces. Layers near the bottom and top of a part should print as solid skin, with sparse infill only in between. Ironing should follow the top surfaces, and the solid-fill angle already chosen for the part should be used.

Today `run_pipeline` slices, builds walls, and for each layer passes `w.inner` twice into `InfillInput`, along with an empty `no_region` and no modifiers. So the sparse planner treats the whole interior as sparse, and nothing ever counts as solid. The solid fill angle is computed by `choose_solid_angle` but only kept alive with a `(void)` cast. The comments in the loop mark where skins, gap fill and ironing are meant to go. The missing piece is a per-layer split of the interior into skin and sparse area, based on the layers above and below.

I'll place this in the same loop, after the wall toolpaths and before infill. `find_skins` takes the layer index, the full `walls` vector, `print.top_layers`, `print.bottom_layers` and `print.width_infill`, so it can compare a layer with its neighbours. I'll turn its result into toolpaths with `make_skin_toolpaths`, passing `solid_angle`, the layer height and the shared `fill` counters. `sparse_area` then subtracts the skins from `w.inner`, and that is what the infill input gets as its sparse region. `skins.area` takes the place of the empty region, so the infill planner knows where solid fill already is, and `no_region` can go. Ironing follows the sparse infill and runs over `skins.top`. It also gets a pointer to the next layer's inner area when one exists (`i + 1 < walls.size()`) and null on the topmost layer, probably so it can tell which skin is really exposed. The brim stays on layer 0, after all of this. I'll pull out a small `append_paths` helper, since there are now three spots that move vectors into `layer.toolpaths`.

Skins change the G-code in ways existing tests may notice. The three-walls inset-loop test would see skin perimeters merge with the inner wall loops. I'll set top and bottom layers to zero there so it keeps checking walls alone. Empty layers still need to pass through: `find_skins` has to cope with neighbours that have no inner area, and that needs a look.

For new tests, I want one on a 20 mm cube with the driver config that splits the G-code on `;LAYER:`. It should check that every layer has an outer wall, that bottom surface appears only on layer 0, that top surface appears only on the last two layers, and that sparse infill appears exactly where neither does. With 72 layers, that fixes the layer counts against the config. A second test should slice a small pad with sparse lines at 0.3 density and check that `makeup_mm3` is positive, since the infill accounting now sees real sparse regions.